The playable test ROM pair carries no usable effects tables. Imported reverb and chorus settings therefore come from arbitrary bytes, and nothing checks that a realistic reverb network stays stable. I want the playable pair to carry effects tables shaped like a real unit's. At the longest reverb time and delay feedback, every reverb type should ring on and then die away to silence.

Today the test helpers offer `effects_tables(seed)`. It builds eight reverb records from random taps inside the delay memory, with moderate level words and macros in range. That works for coverage and pinned-hash tests. It does not describe a network that behaves like a real reverb, and `make_playable_rom_pair` plants no effects data at all. So nothing shows that a stable network actually decays. I am adding a deterministic, seedless table set. Each reverb record is a chain of taps rising through the delay memory below the chorus area: an input cascade, then two feedback loops of two allpasses each. Each loop passes its damping filter and decay coefficient once per pass, so it loses at least a quarter of its level per pass even at the longest time. Types 6 and 7 are delays, and the set-up places their echo taps. The playable pair writes these tables where `sc55::ImportEffectsTables` reads them, so the header comment on that pair must mention them.

The test should run each type at the longest time and feedback after a full set-up, then feed in a loud burst. It should check four things. The output gets loud. It keeps ringing well past the burst. It reaches exact integer silence before the run ends. The delay memory empties to below one.